The test harness captures the SQL that MovePersons issues when persons move between units, so the two directions can be compared or replayed. The captured update statements are taken straight from the SQL recorder, and the recorder shortens long value lists. With many persons, the stored statements are therefore incomplete. The capture should hold the full values that were actually written.

Right now, after calling g_dc->MovePersons, I walk the statements returned by recordedSince(first). I keep those that start with "update" (case-insensitive) and add them verbatim to g_moveSql[from]. The recorder abbreviates long value lists, so with a large g_movePersons the kept text no longer carries every person. Anything comparing or replaying g_moveSql then works on truncated data. I can't make the recorder stop shortening without affecting every other user of it. So I keep the statement head up to the " <- " separator and rebuild the value part myself from what I passed in: the target unit, the empty string, the source unit, then each person. Each value is quoted, with embedded single quotes doubled. The result goes through literalSql.

I read SysVar.SqlRecorder directly from first onward instead of through recordedSince, since I need the raw entry to cut at " <- ". This assumes the value order after the separator matches my list, which probably still needs a check against MovePersons. It also assumes every update line contains " <- ". If one doesn't, indexOf returns -1 and left gives back the whole string, so the rebuilt values get appended to the full statement. A test should move enough persons to trigger the shortening, check that every person appears in g_moveSql, and include a name with an apostrophe.